Log levels are passed around as bare integers such as 0, 1, 2, 3, 10 and 19, so nobody can tell what a call means without looking up the numbering. The numbers should be replaced by named levels everywhere, including the line formatting and crash-detection code, with no change to how messages are tagged, routed or shown.

In this file, levelTag maps 0, 1 and 2 to the critical tag, "ERR " and "WRN ". kqFormatLogLine prepends that tag when the level lies in 0..2, and otherwise indents untagged, non-raw messages. kqIsCrashMessage treats level 0 as a crash. The meaning lives only in the literals, and the same 0..2 range is repeated in __KQ::appendToLogPane. The 0/1 newline rule in __KQlog::log also depends on these values. Because of this the numbering can drift between files without anyone noticing.

I am switching to the named constants the other files are adopting: kqLogCritical, kqLogError and kqLogWarning. I am not adding a helper like an isTaggedLevel predicate. The point is naming, not restructuring. The range check depends on Critical, Error and Warning staying consecutive and ordered, so the enumerators have to keep the values 0, 1 and 2. A test should pin that down: the tags for those three levels, the indentation for level 3 and above, and the crash result for the critical level must all match what the literals produce today.